The tensor bindings and the dtype/device bindings each carry their own copy of the same logic: build a Python type object from a spec once per process, abort with a "failed to create type object for `X`" panic if that fails, and keep the result for the life of the process. The two copies live in two files and can drift apart. I want one shared way to lazily create these type objects so Tensor, DType and Device behave identically, with the same failure message and the same keep-it-forever rule.

Today `tensor_type()` inlines the whole pattern. It checks `built_tensor_type`, calls `build_tensor_type()` (which returns a fresh `PyType_FromSpec` result), panics if that is null, stores it if the slot is still empty and otherwise drops the extra reference. The dtype/device file has a local `build_once` helper that does the same thing with a name parameter. Since the bodies are identical, I move that helper into a shared header, `binding/type_object.hpp`, as `type_object_once(built, spec, name)`, and delete the local `build_once`.

For tensor, the builder differs: it has static method and slot tables filled at first call. So I keep `build_tensor_type()` as the place where the statics live, and have it end with `type_object_once(built_tensor_type, description, "Tensor")`. That means `built_tensor_type` has to be declared above the builder rather than below it. `tensor_type()` then only needs a cheap null check before calling the builder, because it is called on every entry and I do not want to touch the function-local statics each time. Calling the builder again after the type exists would also be harmless, because the shared helper returns the stored pointer. I rename the specs to `description` in both files for consistency.

I expect the behaviour to stay the same: the panic text still names the type in backticks, and the built object is still never released. I should check whether any other binding files roll their own copy of this pattern. Tests should pin that repeated `tensor_type()`, `dtype_type()` and `device_type()` calls return the same pointer. They should also check that a Tensor created through `wrap_tensor` has that exact type.